Several peephole rules scan forward or backward from an instruction with no limit on how far they go. On long straight-line blocks, optimization time grows with the square of the block length. Every such scan should give up after a fixed amount of work and fall back to the conservative answer, so the result stays correct and only some rewrites are missed.

The memory-alias check also needs to know which registers change between the two accesses it compares. Two address operands that look alike or look disjoint say nothing once a register in them has been rewritten in between.

Most rules here walk the instruction list one node at a time. Some go forward with `nextinblock` or `next`, others backward with `previnblock` or `prev`. They stop only at a barrier, a label, the end of the block, or the thing they are looking for. Among them are `forward`, `laterload`, `readsource`, `movemr`, `movemrrest`, `propagate`, `lafold`, `exchange`, `laagain` and `inr0`. The rules fire at nearly every instruction, so a block with thousands of instructions and no barriers costs work proportional to the square of its length. The same loops exist in the extension rules, the add-folding rules, `deadstore`, `deadframestore` and `tailcall`, and I want all of them bounded in the same way.

I plan one small counter object that each loop creates just before it starts and checks on every step. Putting the limit in one place keeps a single number to tune. A depth argument threaded through each rule, or a per-rule constant, would spread it around. In most walks, running out of budget means answering as if a barrier had been hit, so I fold the check into the existing `barrier(...)` condition and return 0. In `laterload` and `deadframestore` I check only after text and non-instruction nodes are skipped, so only real instructions use up the budget.

The fallback must be conservative for each rule, and that varies. `readsource` returns 0 to mean "found a reader it could not change" and -1 to mean "found none". Running out of budget has to return 0, because -1 would let the caller go on as if nothing read T. `movemr` breaks out of its loop instead of returning, so the state it has built up decides the rest. In the nested walk in `adddisp`, running out has to set `addnext`, which keeps the displacement form. `addchain` already breaks at a barrier, and a spent budget takes the same path.

`mayalias` takes a fourth argument: the registers written between the two accesses. Its comparison of address operands probably holds only while the registers in them keep their values. Each caller now tracks that set itself. `laterload` starts it at `n->gprwrite`, which covers an update-form base, and adds each `u->gprwrite` after testing `u`. The test therefore sees what was written before `u` and not by `u`. `deadstore` does the same. `deadframestore` also sets the mask to all ones when it walks past a label, since another path can come in there. In `valueheld` the walk goes backward. Any write to n's address registers between p and n has already returned -1, so p's own writes are all that is left to pass.

I need to look at every other caller of `mayalias` so that each one passes an honest set. Passing zero where registers do change would make the check wrong. The definition of `mayalias` itself has to use the new argument, and I still need to check that it does.

Tests should cover three things. A rule still fires when its match lies within the budget. It does not fire, and finishes quickly, when the match lies past a long barrier-free run. Each fallback stays conservative, especially `readsource` returning 0 and `adddisp` keeping the displacement form. For aliasing, I want a case where a store and a load use the same-looking operand but a register in it is rewritten in between. The dead-store and later-load rewrites must not fire there. With no write in between, they still should.